The layout document's fixed line numbers live in a namespace named `slots`. Any translation unit that also pulls in Qt's object headers probably sees that word swallowed by Qt's `slots` keyword macro. The code then no longer compiles, or silently points at the wrong names. This bites as soon as the header and line readers are built next to Qt GUI code, such as the offscreen render tool and the painter canvas tests. Line-number lookups must build and behave the same whatever Qt headers are included alongside. The line numbers themselves must not change.

Today `RebuildHeaderLines` writes the version, title, print settings, receipt size, register path and numbering lines through `slots::kVersionLine` and its neighbours. `ReadStyleHeader` reads the print settings and receipt size lines the same way. The constants are declared in `namespace kelvane::slots`. Qt, unless keywords are switched off, probably defines `slots` as a macro that expands to nothing. Once a Qt object header is included before these uses, `slots::kPrintSettingsLine` likely collapses to a bare `::kPrintSettingsLine`, and the namespace declaration itself breaks. Whether it fails depends on include order, which makes it fragile.

I could define QT_NO_KEYWORDS project-wide, but then every signals/slots use elsewhere would need rewriting to the Q_ forms, which is a much larger and unrelated edit. Undefining the macro locally is order-dependent and easy to lose. Renaming our own namespace to something Qt doesn't claim, `slotmap`, fixes it at the source and keeps the meaning: a map from purpose to fixed line number. The constants' values stay exactly as they are, including `kLineCount` at 267. Only the qualifier changes.

Every reference has to move together, or the build breaks in a different way. That covers this file's header writer and reader, the namespace declaration and its closing comment in the line-number header, and the amount-mark check in `SetItemText`, which compares against `kAmount`. I'll search the whole project for any remaining `slots::` qualifier. The main check is that code mixing Qt GUI headers with line lookups now compiles. The existing round trip should be kept in tests: the header is built with `RebuildHeaderLines`, then `ReadStyleHeader` should return the same offsets and receipt size. That pins down that no line number moved.